Pushing a new frame onto the container stack in the streaming JSON-to-variable handler builds the frame as a separate temporary and then copies it into the stack. This happens for every object and array in the input text. The push should build the frame in place, so that parse throughput on container-heavy documents improves. Parsed results must not change.

Today each of the three places in CStreamHandler that opens a frame (the root sentinel, a structure, and a list) calls s_.open_.push_back with a braced COpen{...} aggregate of eleven fields. The compiler builds that temporary aside and then copies it into the vector slot. The store and the reload then overlap, so the copy probably reads bytes that are still being written, and that costs a stall on every container. In every call, next, takenMask and namesSorted are zero or false. So I give COpen a constructor that takes only the eight varying values (var, the three bases, planBase, address, planned, isArray) and sets the three constants itself. Then I switch the call sites to emplace_back, so the frame is written directly where the stack keeps it. A comment on the constructor should say why.

I could keep the aggregate and hope the optimiser elides the copy, but the constructor with emplace_back makes in-place construction explicit. It also shortens the calls. One thing changes: once COpen has a user-declared constructor it is no longer an aggregate, so any other brace-initialisation of COpen elsewhere has to be checked and converted. The member cast to uint32_t for the member count stays the same. Tests should confirm that nested objects and arrays, the empty root, and structures both above and at or below kMaskedMembers still parse to the same results.